Event lines in a record file today hold their text exactly as given. A "." or "," in a sentence or list can mislead a reader that infers the record's decimal separator from its lines, or be changed by it. A line break in the text can also start a stray line that is no event. Event text should be written so that only numbers carry the record's decimal separator, and each event stays on one line.

Right now FormatEventLine writes "!", the wall-clock text, a blank and the text untouched. A reader may take the first line of a record that is no start marker to tell the record's decimal separator, and it turns that separator into its own in every line. So "overheat, low level" in a comma record, or "Status code 7." in a point record, can set the separator wrongly or have its punctuation rewritten. A CR or LF in the text splits the event. I want one place that cleans the words: a "." or "," with a digit on both sides is a number's and becomes the record's separator, any other "." or "," is dropped, and characters below 0x20 become blanks. I would rather drop stray punctuation than escape it, because older readers simply skip event lines. FormatEventLine should call this with RecordDecimalSeparator of the format's DecimalSeparator, so a number written with either mark comes out in the record's own.

There are edge cases. A separator at the start or end, as in ".5" and "5.", has no digit on one side and is dropped. A negative number keeps its minus sign. CRLF becomes two blanks. An empty text stays empty. Tests should pin each of these for both separators, and also the full event line that FormatEventLine writes with a point format and with a comma format.